The partner page window always creates its embedded web browser, even in a process where the web engine cannot start. Building it there, or loading the page when the window is shown, can fail or misbehave. The window should still be constructible and showable in such a process, simply staying empty, and the statistics browser should likewise do nothing there instead of attempting to start.

Today the TFrm_ZIR_WB_OEM constructor creates a TWebBrowserEx in its initializer list unconditionally, puts it in a margined layout, and FormShow sets it to about:blank and then to the partner address built from Url and Clock(). Nothing checks whether the web engine can run in the current process, so a process that cannot host it still creates the browser and navigates it. I plan to ask platform::WebEngineCanStart() once in the initializer, leaving WB_Main null when it says no. The constructor then returns right after the basic window setup (name, accessible name, size, white palette), before building the layout. FormShow returns early on a null browser.

I keep the widget and let it stay empty rather than refusing to construct it. Callers probably still create and show the window, so they need no changes. The header comment on WB_Main has to say it may be null, and every other use of WB_Main in this file and elsewhere still needs a look for null checks. TStatsBrowser::Start gets the same guard and records the refusal in a flag, so later calls return at once. Tests should pin down three things when the engine cannot start: the window builds and shows with a null WB_Main, FormShow does nothing, and repeated Start calls create no page.